The conversion-list test carries its own copy of the window test scaffolding. That copy points HOME and XDG_CONFIG_HOME at a temporary directory, captures message boxes and opened URLs, creates a media folder, sets a dedicated output folder in the ini file, and offers helpers to create, dispose of and feed files to a main window. Other window-level tests probably need exactly the same setup, and each copy can drift from the others. The test should get this environment from one shared place so its behaviour stays consistent across suites, and this file should contain only what is specific to it.

Right now TestConversionList builds its whole environment in initTestCase. It creates a testsupport::TempDir and points HOME and XDG_CONFIG_HOME into it with qputenv. It installs a message handler that records each message's text in messages_ and answers Yes to YesNo prompts and Ok to anything else. It installs a URL opener that records into opened_. It creates a media directory and an "out" directory, and writes OutPutDir under "settings" in config/vantrel/vantrel.ini. The class also has private helpers: Home, Settings, NewWindow (show the window, then process events), Dispose (close, then reset), and AddFiles (install a files chooser lambda, then call btnAddClick). cleanupTestCase removes both seams, and init clears messages_ before each test.

None of this is specific to the conversion list. Any test that drives TfrmMain against real files needs the same isolated home, the same stubbed dialogs and the same output folder. I want it all in one shared TWindowHarness, declared in WindowHarness.h, so every window suite sets up its environment the same way. The harness should provide Home, Settings, NewWindow, a static Dispose and a static AddFiles, plus Media(name) for paths under the media folder. Its constructor should do everything initTestCase does now except generate the media files, and its destructor should clear the message handler and the URL opener.

In the test I keep the existing helper names as thin forwarders to harness_, so the test bodies can stay as they are. Rewriting every call site to harness_-> would make the change noisier and gain nothing. The harness lives in a unique_ptr created in initTestCase, and cleanupTestCase resets it. That keeps setup inside Qt's test lifecycle and means teardown happens at a known point instead of at static destruction. AddFiles now takes the vector by const reference. It was taken by value before so the lambda could capture it, and the harness can make its own copy when it builds the chooser.

One thing to check is init(), which cleared messages_ before every test. If messages_ moves into the harness, no test-specific init remains. I need to look at whether any test body in this file reads messages_ or opened_. If one does, the harness has to expose accessors and a way to clear them, or this file has to keep an init that resets them. Otherwise an assertion could pick up messages left over from an earlier test. The output-folder setting and the media directory now come from the harness, so the harness has to create the media directory before MakeMedia runs. Otherwise generating clip.avi, tone.wav and long.wav would fail.

With the helpers moved out, several includes here can be removed: Shell.h, winMain.h, IniFile.h, MessageSeam.h, TestSupport.h, QCheckBox, QCoreApplication, QDir, QTest and QTimer. WindowHarness.h has to bring in what the test still needs through it: TfrmMain, TIniFile, testsupport::MakeMedia and QTest. The engine header, QHeaderView, filesystem and memory stay as they are.

The conversion list tests need no new assertions, because they should pass exactly as before. The real check is that they still pass with the shared harness. Other window suites should probably switch to TWindowHarness too, and I need to confirm the build's test target compiles and links the harness source.